The web page's list editor checks entries with its own loose rules, and they differ from the shared list-editing rules. It accepts a second replacement for an object that already has one in the same target version, even though the converter only ever uses the first. It also accepts a replacement ID that is not in the target version's item list. I want the page to apply the same checks and perform the same add, change and delete operations as the shared list rules. When it refuses an entry, the user should be told exactly why, for example which replacement already exists.

Today `Facade` does the list editing itself. `putItem` rejects an ID outside 1 to 9999, a non-whole number, or one already used by another entry, found by scanning `lists_.Entries(version)`. `putReplacement` rejects only a missing target version, a target equal to the list's own version, and IDs out of range. It never looks at whether the object is already replaced in that target or whether the replacement ID exists there. `deleteEntry` refuses when the list has one entry and otherwise moves the last entry into the freed slot. All three go through `change(which, apply)`, which calls `lists_.changeAndSaveList` and, on `ChangedOnDisk`, reloads and applies the edit a second time.

The gaps come from the page reimplementing rules it should share. `workflow::ListSession` already owns the editor's rules and changes, so I'll give `Facade` a `session_` member and route everything through it instead of patching more checks into the facade. The session needs the starter lists, so I'll pass it a callback, `starterBytes`, that reads the starter text for a list and encodes it as item-list or replace-list bytes. What the session does with them probably needs a look. Because the session is built from `lists_` in the initializer list, the member order in the header must keep `lists_` ahead of `session_`.

`change` becomes a wrapper around a function that returns `workflow::ChangeOutcome`. If the outcome is `Reloaded` it runs the function once more, and it still turns an `Error` into a `Message` through `fileErrorMessage`. The session takes 1-based positions with 0 meaning "append", so the facade converts its 0-based index by adding one. Each add and change also gets a short description, such as "added 12 name" or "changed 12 -> 40 (label)", probably for the session's own record. The ID passed in as a double is rounded with `std::lround` before checking. The 1 to 9999 range test still runs on the double, and any problem from `checkItem` still maps to `kInvalidId`.

For replacements I'll switch on `checkReplacement`. `AlreadyReplaced` gets a message with the object ID padded to four digits, the target's label, the first existing replacement ID, and its description when there is one, plus the note that the converter uses the first. `ReplacementNotListed` names the ID and target. Any other problem falls back to `kInvalidId`. The old target-equals-own-version refusal and its "Choose the version" text no longer live here. I need to confirm the session still rejects that case, even if the message is now the generic one. The `AlreadyReplaced` branch itself scans `SavedReplacements` for the first match to quote it.

For deleting, `removeEntry` gives no outcome when the entry is the only one. I'll store the outcome in an optional, hand `change` a `Saved` fallback so it never retries an empty result, and throw the "Can't Delete the Only Entry" message afterwards. The index-range checks stay in the facade so a stale index still yields "That entry is no longer in the list".

Tests should pin down several cases:
- A duplicate replacement in the same target is refused with the padded ID and existing replacement in the message.
- A replacement ID missing from the target's item list is refused.
- A duplicate item ID is refused while re-saving an entry at its own position passes.
- Adding with no index appends.
- Deleting the only entry leaves the file untouched with the same message.
- A valid change is saved to the list file.